The firmware update offer on the device detail screen can cut its message short, so users may not see the whole text before they accept or decline. The full message should always be visible, wrapped onto as many lines as it needs.

The test `FirmwareOfferDeclinedUntilShownDisconnected` checks that `boxText()` equals `updateOfferText("1.3.0")` and that both buttons are visible. That only proves the right string is set. It does not prove the user can read it: a label that is too short clips the text, and the test still passes. The label's real height has to be compared with what it needs at its current width. So I assert that `labelMessage->height()` is at least `heightForWidth(width())`. This holds whatever the message length or dialog width, so it will not break when the text changes.

One caveat: I believe `QLabel` only gives a meaningful height-for-width when word wrap is on. The fix in the message box code probably needs wrapping enabled, and the layout must let the label grow. I still need to check that code.

Separately, in the session status delegate I stop eliding the status text. I give the tab stops a width of four digits so "Syncing", its tabs and the percent fit in the cell. Overflow is clipped to the cell instead of being cut off with an ellipsis.